Recomputing the result tallies is slower than it should be. Each pass clears the whole tally table, which is about 5 MB across all 35 levels. It also resets the whole points memo. A school typically uses only a handful of levels, so most of that work clears memory that was never touched. The clearing and memo reset should cost in proportion to the levels actually in use, and the results must stay exactly the same. The floor benchmark that measures reading a file and clearing the tables should still measure a full clear, so its numbers stay comparable.

TallyTables today is just a LevelStudentTable<TallyCell> with a pointsMemo vector attached. Its clear() walks every level from MaxLevel down to 0 and memsets each row, because TallyCell is trivially copyable. ComputeTallies fills the entire pointsMemo with -1 before looping over entries, and it writes through tallies.at(). So each recompute pays for every level, used or not. The fix is to track which levels have been written since the last clear and to clear only those.

To make that tracking reliable, I'm turning TallyTables into a class that owns the table privately. All mutation then goes through a write(level, student) that sets a per-level flag in an std::array<bool, MaxLevel + 1>. at() becomes const-only, so no one can modify a cell without marking it. contains() forwards to the table's static check. clear() clears only the flagged levels and then resets the flags. I considered tracking individual students or keeping a dirty list. Per-level flags are simpler, and rows are contiguous, so a level is the natural unit to memset. LevelStudentTable gains clearLevel(level), which memsets one row for trivially copyable T and falls back to std::fill otherwise. Its clear() loops over clearLevel, so the two paths share code. I'm also keeping a clearAll() that ignores the flags. The benchmark should call that so it keeps measuring the full memory clear.

The memo gets the same treatment inside ComputeTallies. A local memoReady array resets a level's PointsMemoSpan slice to -1 the first time an entry of that level is seen, before storedPoints reads it. Entries that fail contains() are skipped before this point, so an out-of-range level never indexes the memo. The flags of written levels have to be cleared, and they are, by resetting the whole array. Any other code that wrote through the non-const at() will no longer compile and needs to switch to write(). That is deliberate, and I still need to check the other callers.

Tests should pin down three things. After writing to a few levels, clear() must leave every cell zero, exactly as clearAll() does. A second clear() straight after must be a no-op that still leaves everything zero. ComputeTallies must give the same tallies when run twice on data that uses different levels, which shows the lazy memo reset never leaks stale points.